The last-event tests can make a write fail outright, but they cannot simulate a write that stops partway, as when the disk fills or power fails in the middle of an insertion. An insertion moves the entries behind it, so a cut at the wrong byte could leave a file that loses or confuses positions it held. I want tests that cut an insertion at every byte and check two things: the file left behind still loads every position it held, and the next write catches up. This needs a way to give the driver a real file whose writes stop after a chosen number of bytes.

The shared test support currently gives the last-event tests byte helpers (ToBytes, ToString) and a LastEventTest fixture. Nothing there lets a test hand the driver a stream that accepts some bytes and then stops. A stream that simply errors shows how the driver handles a refused write. It cannot show what a half-finished insertion leaves on disk, and that is the case that matters when the driver shifts entries to make room.

I will build the stream with fopencookie over a real descriptor opened read-write on the file. An in-memory stream would not work, because the test has to close the stream and then start a fresh instance that reopens the same path and loads whatever bytes landed. The stream must be unbuffered (setvbuf with _IONBF). Otherwise stdio would hold bytes back and the cut would fall at a buffer boundary instead of the exact byte the test asks for.

The cookie keeps its own position, so reads and writes go through pread and pwrite at that offset. Seek has to handle SEEK_SET, SEEK_CUR and SEEK_END, with fstat supplying the size for the last one. Write lets through at most budget minus written bytes. The write that crosses the budget is cut at that byte, and only the bytes that really reached the file count toward written, so written never goes past budget. Once nothing is allowed, Write sets errno to ENOSPC and returns -1, which is how a full disk reports itself. A budget of zero makes the first write fail at once. Read is still needed because the driver may read through the same stream. Close closes the descriptor.

The parameterised test will set the budget to each cut point. Where the cut falls before the insertion's full byte count, PutLastHoro should return 1; otherwise it should return 0. The cookie's written count should equal the smaller of the cut and that byte count. A restarted instance should then open the file and find every position it held before. The neighbouring keys in that test data differ in every byte, so a key that is only partly moved cannot pass for another. The write-through tests elsewhere probably need their marking to keep the keys intact, since the driver checks them before writing in place.